The variable view code and its tests don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments and table columns are out of alignment. This shows up as noise whenever the formatter runs, and it makes real reviews harder to read. The files should come out of the formatter unchanged, with no change in behaviour.

In this UI test, two `WaitUntil` calls are not laid out the way the formatter wants, and the second is on a line longer than the formatter allows. One is the lambda in the fixture setup that loops on `OpenNode("Axis X on COM1", {"Variables", caption})`. The other waits until `Row("UserVar")` exists and is the current item. I'm not going to change what either one does. I'll let the formatter decide where they break. The first becomes a multi-line lambda block with the 5000 timeout on its own line. The second is split after `ASSERT_TRUE(`. The lambda bodies, the captures and the timeouts all stay exactly as they are.

The files that go with this one need the same treatment, and each fix is whitespace only. A trailing comment on `OnChanged` is realigned. The `TVarAppView` constructor signature is joined onto one line. The `NewEntries` table columns and a ternary continuation in `SelectedVar` are realigned. In the list tests, long `stoul` and `find` expressions are wrapped, a one-statement loop is joined, and a condition in `PumpUntil` is split. I'd rather run the formatter over the whole set than edit by hand, so nothing is missed and the output is reproducible. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no changes.